The benchmark file covers request throughput and, through BM_ConfigMemory, the heap that the filter's form of a configuration holds at 100 000 and 1 000 000 users. It does not cover how long a reload takes. Every server process reloads the configuration after every save, so at large user counts this reload cost is paid many times over, and nobody can see it or track it. I want a benchmark that times that reload at the same two sizes, using the same user layout. It should also let callgrind count the reload on its own.

Today BM_ConfigMemory builds its configuration inline. It sets up the auth log and a "Staff" authority, binds 100 hosts, and adds `users` users with a password, a mapped account among 100, an expiration date and the disabled flag on every fiftieth. It saves that to the sandbox's config path and reads the file size. Then, in one iteration, it measures the heap difference around FilterConfig::FromTree on config.root(). It never loads the file back from disk, so the path a server actually takes when a save lands, which is parsing the file into a tree and building the form from it, goes unmeasured.

I want a second benchmark on exactly the same data, so the setup has to be shared. I'll pull it out into a helper that takes the sandbox, the TestConfig and the user count and returns the saved file's size in bytes, or 0 when SaveTo fails. A size of 0 works as a failure value because a successful save always writes the log, the authority and the bindings, so the file can't be empty. BM_ConfigMemory then calls the helper and skips with "cannot save" on 0. Its own measurement and its file_MB counter don't change. I keep the config object owned by the caller because BM_ConfigMemory still needs config.root().

For the reload itself I could time FromTree on config.root() again, but that tree is already in memory, which is not what a server process has. The real cost starts from the file. So I'll write a small function that makes a TreeSection on the path (with the true flag, which I take to be a loading mode; I still need to check what it means in tree_node.h) and calls LoadFile. It builds the form with FilterConfig::FromTree, frees the tree, and reports whether a form came out. That means the tree header has to be included. Freeing the tree inside the function is deliberate: the server drops the tree once it has the form, so the deallocation belongs in the cost. The form is destroyed when the function returns, which the server doesn't do at that moment, so the timing includes a little extra. I'll accept that. I'll mark the function [[gnu::noinline]] so that callgrind's --toggle-collect can match it by name and count only the reload, without the setup. I also want a comment explaining that it leaves out the backup text the real reload keeps.

BM_Reload saves once through the helper, then loops over the reload and skips with an error if it ever fails to produce a form. Unlike the memory case I won't fix the iterations to 1, because timing wants repeated runs. The unit is milliseconds, and the arguments are 100 000 and 1 000 000, the same as the memory case.

The header comment needs a sentence saying that BM_Reload times the reload every server process makes of every save, at those sizes. What the benchmark pins down is that a saved configuration of that shape loads and yields a non-null form every time. Beyond that it just reports timing, and the skip messages make any failure visible instead of a silently fast run.